A scene description's node entries accept a name, transform, wire colour, object and material, but they have no way to list modifiers. A node carrying "modifiers" is rejected as having an unknown key. We want each node to accept a "modifiers" list that builds and applies those modifiers to the node. Their parameters should then be set the same deferred way object parameters are. Errors should name the node.

Right now buildNode checks the node's keys with OnlyKeys against a fixed set that lacks "modifiers". It reads the transform and wire colour, builds the object, and then creates the node. After that it sets the colour and material and queues the object's pending parameter work. The fix has three parts. I add "modifiers" to the allowed keys. Once the node exists, I hand that array to a modifier-building routine declared alongside the other description headers, which I pull in with description_modifiers.h. The routine reports back each modifier's class descriptor, its instance and its params. I push those into the same pending list the object uses, so parameters are set in one later pass, not in a second mechanism. Modifiers have to attach after the node exists because they apply to the node.

For errors, a failure from the modifier routine gets the prefix node "name": so the user can find the bad entry. The function then returns false. The node is already created by then, so I should check whether the caller cleans up partial scenes. Tests should cover a node with a valid modifier list, an unknown modifier type failing with the node-prefixed message, and modifier params landing through the pending pass. The reference notification change elsewhere probably backs modifier dependency updates.